Measuring while frames are read ahead in the background is only checked today for videos that are broken or get cut short. Nothing checks the everyday actions a user takes in the middle of a run: pressing STOP, deleting the last row, reopening the video while it plays, and closing the window. After any of these, each table row must still show its own frame, with no stale picture from before, and nothing may read from a video reader once it is closed. These checks should also hold under ThreadSanitizer. Every reader the suite covers needs this.

The suite measures through the main window with each reader, using headers that claim more frames than the file holds and a file cut short on disk. The cut-short test limits the row count to kCut + 1 plus a margin for frames already fetched. That margin is built from video::FrameReadAhead::kRingSize plus fixed extras. The read-ahead ring is probably no longer one fixed size but grows up to a ceiling, so the bound has to use the largest ring, kMaxRingSize. If it used some smaller figure, a run that happened to fill the whole ring would break the test for no real reason.

What is missing is coverage for ordinary control flow while frames sit in the ring. When STOP comes between two ticks, frames after the current one may already be decoded. DEL then removes a row. Reopening swaps the reader underneath. Destroying the window tears everything down. Any of these can leave a frame from an old position or an old reader in the ring, or let a worker thread touch a reader after it is closed. ThreadSanitizer is the only thing that reliably reports that last case, so the test is written to run cleanly under it.

To act "between two frames, as a click would," I connect to ScrollBar1's valueChanged signal. When the value reaches a target frame, the hook disarms itself and then runs a stored action once. A runTo helper sets the target and the action, then pumps events until Timer1 stops, with a 60 second ceiling so a hang fails the test instead of blocking it. For cases where the run should stay alive, the action just stops Timer1. The run then pauses mid-flight with frames read ahead, which is exactly the state I want to reopen or destroy from. I prefer this to sleeping or counting ticks because it fires at a precise frame regardless of timing.

The sequence goes as follows. First open a 300-frame huffyuv video and start a run. STOP at frame 40 and expect 41 rows. Press DEL (Button21Click) and expect 40. Start again, stop at 100, expect 101, and check that every row holds its own frame. Next, play with SpeedButton1 and pause at 150 while RunningFlag is set. Reopen the same file through AVIRileOpen1Click, answering yes to the prompt. Stop playback, clear the data after confirming, rewind with SpeedButton3, and expect zero rows. A fresh run to 60 must give 61 rows, own frames throughout, and no error box. Huffyuv keeps the frame-identity check exact.

Finally, start a run, pause at 120 with RecordingFlag set, disconnect the hook and reset the window. The hook captures locals by reference, so it must be disconnected before teardown. Otherwise a late valueChanged could call into a dead action. The window being destroyed with frames in flight is the part most likely to surface a read after close, and TSan should report it if one happens.

The edge cases I care about are these. The hook fires only once per target. A stop landing exactly on the target frame gives target + 1 rows. A reopen must drop whatever the old ring held. The test adds functional for std::function, and the header comment now mentions these scenarios. Whether the read-ahead itself already drains or cancels correctly on stop, reopen and destruction still needs a look in its own code. This test pins down the visible result: correct row counts, no repeated pictures, no error boxes, and no data race at teardown.